When the "real size" advanced option is on, a task's minimum width and height should also hold for pictures that are already downloaded. Today only identical copies are removed after a download. A picture whose actual pixel size is below the task's minimum still stays and shows up in the grid. After a download, such pictures should be removed and reported as too small. A limit of 0 means no limit. A file whose size cannot be read, such as an HTML page, should be kept as it is now.

Right now `DownloadedPictureChecks::Check` only acts when `KeepOneCopy` is set. Under the lock it asks `SeenBefore`, and if the bytes repeat an earlier picture it removes the file and returns "duplicate". `PictureCheckRules` carries only that one flag. So the task's `MinWidth`/`MinHeight` and the `RealSizeFilter` setting never reach this check. A small picture that got past any earlier filtering stays on disk.

I'll add `RealSizeFilter`, `MinWidth` and `MinHeight` to the rules, and fill them in `TRun::StartDownloads` from the advanced settings and the running task. `Check` will test the size first and then duplicates, sharing one removal path. If removal fails the file is kept and "" is returned, as before. The size test doesn't need `mLock`, since it only reads the file. I'll read only the file's first 64 KB, as much as the probe before the download fetches, and pass it to `ReadPictureDimensions` from core/PictureHeader.h. I won't decode the whole image. A file shorter than that is simply read to its end, and gcount gives its real length. Doing the size test first also keeps a too-small picture out of the duplicate memory, which seems right because it is deleted anyway.

Edge cases: each limit counts only when above 0, so if both are 0 the check is skipped. Unreadable or unrecognised headers give no dimensions, so the file stays. With `RealSizeFilter` off, nothing is removed for size even when minimums are set.

Tests should build PNG headers and cover four cases:
- a width below the limit is removed with "too small";
- a width equal to the limit with height limit 0 is kept;
- non-picture bytes are kept;
- with the filter off, a small picture is kept.